The Wayland session test for Quorvane is flaky. It moves on and closes the window as soon as the Wayland window titled Quorvane appears, before anything is drawn, and Qt 6.4's Wayland client then sometimes hangs on exit. The test should only continue once the window's picture has reached the compositor, as a real player would see it.

In the Wayland branch, TheWindowGoesWhereThePlatformChoiceSends waits up to 10s for the log to show a Wayland window titled Quorvane. It then checks that no top-level of the game's pid sits on the X display, and the session goes on to close the window. A surface can already have its title before any buffer is attached. When the game is closed in that state, Qt 6.4's Wayland client at times hangs on exit, so the test fails for a reason unrelated to which platform was chosen. A player never closes a window that has not appeared yet, so the test should not either.

I could add a sleep, but that only hides the race. The better fix is to wait for the evidence that the compositor logs: a ".attach(wl_buffer@" line, again with a 10s limit, failing with "nothing drawn" and the game log if it never arrives. This assumes the protocol log records the attach call, which I should confirm. The X branch stays as it is. Separately, weston needs /tmp/.X11-unix to exist for XWayland's socket, which is handled in the server setup.